The test helper that gives each test a fresh temporary folder uses mkdtemp, which Windows lacks. Any test that relies on it fails to build there. The reader tests also keep their own copy of the same mkdtemp logic. We want the helper to work on Windows too, still giving a new, exclusively created folder under the system temp directory, so the suites can share it on every platform.

Right now ScratchDir's constructor builds a template of the form prefix-XXXXXX under temp_directory_path() and calls ::mkdtemp on it, aborting if that fails. The destructor removes the folder with remove_all and ignores the error code. mkdtemp is POSIX only, so elsewhere I keep that branch as it is and add a separate _WIN32 path. Copying the template format with hand-made random letters would mean writing mkdtemp over again. A simpler route is create_directory, which returns false when the folder already exists. That gives the same exclusive creation mkdtemp gives, as long as I loop on collisions. Each candidate name is the prefix, a dash, and two std::random_device draws joined together. I try at most 100 times and abort if none works, just as the POSIX branch aborts.

Passing an error_code to create_directory keeps the loop free of exceptions. The reader tests' private TempDir can then become a small subclass that passes "kespack-reader" as the prefix. While I'm here I'll let the formatter break path() and operator/ onto several lines; how they behave stays the same. A test should confirm that two ScratchDirs get different folders that both exist, and that a folder is gone once its ScratchDir is destroyed.